The test that kiv fires no timers while nothing is on screen guesses which WM_TIMER messages belong to the plug-in from the window's class module or the timer procedure's address. That can misattribute timers, and a slow timer that is still set goes unnoticed. Timers should be attributed exactly, and the test should fail on any timer left alive.

Today pumpCountingTimers takes the plug-in's HMODULE and asks moduleTimer about each message. For a message with a window, moduleTimer compares the window class's GCLP_HMODULE to the plug-in. For one without a window, it checks whether lParam falls inside the image's SizeOfImage range. Both are guesses. A timer the plug-in sets on a window of a class registered elsewhere is missed, and a host timer on a plug-in-class window is counted. Worse, counting over 1500 ms says nothing about a timer whose interval is longer, so "zero fired" does not mean "none set".

I plan to install a timer recorder in pluginLoader next to the hot-key and library recorders, hooking the module's timer calls. The pump then asks the recorder, through fromModule, whether a message is one of those recorded timers, and the module parameter goes away. The test helper returns both the live count and the fired count and compares them against {0, 0}. The recorder needs to forget timers the plug-in kills, and timers that die with their window probably need a look too. The test should pin down that after every step, including the silent raise, no plug-in timer is alive or firing.